When the till runs against the shared database server instead of the local file, the check for whether the first row containing some text is the exact match builds a plain LIKE. That LIKE behaves differently there than on the file. Also, two tills can record the same text at the same moment. On the server, the contains match should give the same rows as on the file, and concurrent writers of one text should be kept apart.

Today firstContainingIsEqual prepares an EXISTS query. It looks for any row, earlier by rowid than the first exact match, whose column matches the bound pattern from Listing::where with Match::Contains. The query uses a literal "LIKE ?". On the server, LIKE is case-sensitive and treats backslash as an escape character. SQLite ignores case for ASCII letters only and has no escape character. So the same text can give a different answer depending on which engine the till runs on. Connection now offers likeMark(), which gives "ILIKE ? ESCAPE ''" on the server and "LIKE ?" otherwise. I put it in as the third argument rather than branching here, so the engine choice stays in one place. ILIKE might fold non-ASCII letters differently than SQLite; that probably still needs a look.

On SQLite the file lock already serialises writers. On the server, two sessions could both decide a text is new. So I add holdText. It does nothing off the server. On the server it takes a transaction-scoped advisory lock keyed on hashes of "table.column" and of the text. Callers will need to call it inside a transaction before they check and insert. Tests should pin down the mixed-case and backslash cases giving the same result on both engines.